The 3D overload of CKyGeometry::intersecLineAndLine temporarily overwrites the process-wide extra geometry tolerance for the length of each call. That makes it unsafe to call from two threads at once. Selections on the command thread and the OpenGL thread both make these crossing queries, so they can race. Each thread can then see the other's tolerance or leave the shared value changed. Crossing queries should only read the global tolerances, give the same answer on any thread, and be documented as safe to call concurrently.

Right now the 3D intersecLineAndLine builds a CKyExGeoTol guard with equalPoint. That guard appears to swap KcGeContext::gExtraTol for the call and restore it on return. The header comment says as much and warns against running concurrently. The call then goes through to intersectLines. For type 0, intersectLines passes gExtraTol into segmentsCross. The global is only swapped so that this one call site can feed a different number into segmentsCross.

The simplest fix is to stop routing the value through the global. I will give intersectLines a crossTolerance parameter and use it in the type 0 segmentsCross call. The 3D overload will pass KcGeContext::gTol.equalPoint() directly and drop the guard. I considered a thread-local extra tolerance or a mutex around the guard. Both keep hidden shared state, and a lock would serialize unrelated queries. An explicit argument is plain and costs nothing. Other callers of intersectLines have to be updated. Those that relied on the ambient gExtraTol should probably pass KcGeContext::gExtraTol so their behaviour doesn't change. I still need to check each call site, including the 2D overload. Only type 0 uses the new tolerance; the other types still use equalPoint through `t`. The header comment should now say that the segment crossing uses equalPoint and that the globals are only read.

The test should run the same crossing query on two threads many times. While they run, it polls gExtraTol and counts any change. It should assert three things: every query finds the crossing at x = 5, gExtraTol never changes during the run, and gExtraTol still holds its original value afterwards.